Sorting lines from an input path that is not a plain file misbehaves. A named pipe that nobody writes to makes the sort hang for ever, and a device such as /dev/zero feeds it without end. The sort should accept only regular files as input. It should refuse a folder, saying it is a folder and not a file, and refuse anything else, saying it is not a file. The aim is that a run fails promptly rather than stalling or eating resources.

Today SortLines opens the input with a plain blocking open. For a FIFO with no writer, that open blocks before anything else happens. For a character device the later read loop simply never ends. The only fstat comes afterwards, and it is used just to decide whether the file is small enough to read whole. So I'll open with O_NONBLOCK, which lets a FIFO open return at once. I'll fstat immediately and throw a Failure: EISDIR with a "folder, not a file" message for a directory, EINVAL with "not a file" for anything non-regular. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before. The same stat then feeds the read-whole check, so the second fstat goes away.

Checking by path beforehand would leave a window between the check and the open, and it would still block on the open. Checking the opened descriptor avoids both. The other input readers are getting the same treatment, so the error codes should stay consistent across them. A test should make a fifo with mkfifo, with no writer, and expect SortLines to fail quickly with EINVAL. It should also point the sort at a directory and expect EISDIR. A regular file should still sort as before, including an empty one.